When a cluster is loaded, the texts enter the graph in whatever order they were named on the command line. The same texts listed in a different order can therefore produce a different summary ordering, which is surprising and makes runs hard to reproduce. The texts should go in by ascending text number, so that argument order changes nothing. The cluster tests should also prove that a relation between sentences really changes the ordering, not merely coexist with it.

Today `loadCluster` gets the numbers from `textNumbers(o.texts, messages)` and walks `o.texts` by index. It pushes each `{numbers[k], readInput(...), path}` into `source.texts` in command-line order. Whatever builds the graph probably keeps that insertion order and uses it to break ties, so swapping two arguments can reorder sentences. The fix is to build a vector of indices from 0 to the number of texts. I sort it with `std::sort` by `numbers[a] < numbers[b]` and then iterate that permutation. This needs `<algorithm>`. Sorting the path list itself would break its pairing with `numbers`. Sorting indices keeps number, contents and path together, and the files are also read in ascending order. Duplicate text numbers would leave the relative order unspecified. Whether `textNumbers` already rejects duplicates still needs a look.

In the cluster test, `withFile` and `withRecords` currently carry an Elaboration relation from 1.1 to 2.1 and expect "Quatro.\nUm.\nTres.\n". The relation types give Elaboration "f" and Overlap "t". I believe that expected string is the order you would get with no edge at all, so the test probably never showed that the relation matters. I'll switch both sources to an Overlap relation from 1.3 to 2.1 and expect "Um.\nTres.\nQuatro.\n". A comment will say that without this edge "Quatro." would come first.

The written records in both tests also gain `JUDGE="t"` on the RELATION element, probably to match the form the relation files really take. The cluster test must pin two things: the edge changes the ordering, and the file and in-memory record forms agree.